When a restricted cursor steps onto the next match of its search, the engine reads that record once during the search and then reads it again to fill the cursor's buffer. That second read is wasted work on every restricted step. The wanted outcome is that each hit is read only once. This needs an option to turn it off, and the rows returned must not change, even when the table changes in the middle of a walk.

Right now FetchCursorRecord sets request.RecordID to the search's hit and calls ReadCursorRecord, which fetches the record again, sometimes holding the page. A kept search plan's ScanTable has already read that record into the scan's own buffer. When it walks in physical order, that buffer is the record manager's own copy, so I can copy from it. Under an index order it is not, so I only remember the hit for physical order. I want a separate entry point, ReadSearchHit, that tries that copy and falls back to ReadCursorRecord. The other choice is to push this into ReadCursorRecord, but that would tie every cursor read to search state.

The remembered hit can go stale, so I handle each case. Search forgets it at entry. ScanTable clears it before scanning. KeepPlanOf moves it over. The hit is used only if the record ID matches, a buffer is given, the option is on, and CopyReadRecord succeeds. A test should pin down that steps match reads taken anew for every on/off mix of the page-hold and hit-read-once options, including mid-walk changes. The SQL differential tests should also vary the new option.